The question editor shows Qt's own built-in texts (standard dialog buttons, context-menu entries and the like) in English, even when everything else is in Ukrainian. Those should follow the chosen language too. Also, the editor should open the quiz's own questions by default in exactly the same way the editor window itself locates them, not through a separate lookup that can drift.

Today main calls installTranslations with only "zorelad-editor" and "zorelad-bank". Qt's own strings come from its "qtbase" catalogue, which nothing loads, so button labels and menu entries that Qt supplies stay in English under a Ukrainian locale. Adding "qtbase" to the same list is the smallest fix, since installTranslations already handles finding and installing catalogues. Whether it searches Qt's own translations directory for that name still needs a look. A test should check that the editor speaks Ukrainian in those Qt-supplied texts.

main also has a private defaultLocation in an anonymous namespace. It looks beside the program directory for "Text", then "../lib/zorelad/Text", returns the canonical path of the first folder that exists, and otherwise falls back to "Text" under the program directory. Only main can reach it, yet the editor window has its own need to know where the quiz's questions live. So I move the lookup into EditorWindow as a static quizFolder and have main call that when no argument is given. The paths.h, QDir and QFileInfo includes then leave main, and editorwindow.cpp picks up paths.h instead. An explicit argument still wins. I need to make sure quizFolder keeps both candidates and the fallback, so that build trees and installed systems both keep working.